When a drill's depth `t` or a tap's passes are given on the command line, they are accepted silently as long as the window has a box for them. Yet these operations never read those keys: a drill's depth follows from its diameter. A value such as `t=5000` for drilling should instead be checked like any other unread key and refused with the out-of-range error. The user should learn that the number is wrong or ignored, not have it pass unnoticed.

Today `readsKey` counts a key as read when it is `tool` or `work`, when it is `L`, when it is `scheme` and the window offers a non-kind choice, or when the window has a box for it. The box is too coarse a test. A drilling window can show a box for `t` even though the drilling calculation derives depth from `D`. A tap's passes work the same way. Since `readsKey` says yes, `calculate` never runs `unusedKeyError` on those texts, and nonsense values go through unchecked. The real answer depends on the operation kind, not only on the window.

I pass `operation.kind` into `readsKey` and ask `calc.reads(key, kind)` instead of `window.hasBox`. That keeps the answer next to what the description actually reads. `Key::L` also leaves the always-read group and goes through `reads`, so `reads` must still report `L` wherever the travel is read. The existing check that `L=0` is refused with the travel error should keep passing, and it needs a look after the change. A test pins down that `calc drilling ... D=20 t=5000` now fails with the «t» range error of 0,001 to 1000 mm.